The setup program's main window gives no way to see how today's print-job deliveries went. Failures only show up in the log or through the command-line resend tool. Operators want a Deliveries window under the Tools menu that shows today's sends and lets them resend held jobs. It should stay current when the main window is refreshed.

TForm1 builds its Tools menu in BuildMenus. The menu ends with the two checkable router switches, Keepfailedsends1 and Deliverpastfailures1, and nothing after them shows delivery results. I'll declare a separate form class, forward-declared in the header like TAboutForm, and keep a pointer to it. The form is created on first use as a child of the main window and reused after that. A second click refreshes it and brings it forward instead of building another one. I'm not opening a modal dialog, so the window can stay open while the operator works. When BitBtnRefrClick runs, the form refreshes only if it exists and is visible. The form needs to read held companions, so I'm moving the bounded companion reader, with its 1 MiB limit, regular-file open and error codes, out of its private spot into the shared held-jobs code. That way both can use it.

Admin rights are passed as a lambda that calls QueryAdminRights each time a resend happens, rather than a value captured once. This lets a test's replacement of that seam take effect. The menu gets a separator N6 and a Deliveries1 action labelled "&Deliveries...", connected to Deliveries1Click. The menu test should pin down the new object-name order and the "Deliveries..." caption.